The window the library opens on X has no meaningful WM_CLASS of its own, so window managers and taskbars cannot group or identify it as the application. Its class should be "Kavrun" unless the user has already chosen one. The window tests need a way to read a window's class so they can check this.

The probe helper can list windows with their geometry and names, read pixels, count differing pixels and save captures. It has no way to report a window's class. The library side is going to set SDL_VIDEO_X11_WMCLASS to "Kavrun" without overwriting a value the user already set, and it will also set the app name hint. A test of that needs to read WM_CLASS back from the real X window. So I am adding a `class WINDOW` command to x_command. It resolves the window with the existing window_arg, calls XGetClassHint, prints res_class (or an empty line if it is null), and frees both strings with XFree. If the call returns zero, it reports through fail like the other commands do.

I print only the class part, not res_name, because class is what grouping uses and what we set. The test should check that the class reads "Kavrun" by default, and probably that a user-set SDL_VIDEO_X11_WMCLASS still wins.